Several test files each carry their own copy of small helpers: a class that sets an environment variable for the programs a test starts and restores it afterwards, and inotify-based watches that count opens of files. The copies drift apart in form and behaviour. They should be shared so every test uses one tested version.

One test file defines ScopedEnvironment in an anonymous namespace. It records whether the variable was set and its old value, calls qputenv, and in its destructor either restores the old value or unsets the variable. I am moving it verbatim into the shared commandtest namespace, next to writeAddressDesign, and the old file picks it up with a using declaration. That way existing call sites keep the unqualified name. Keeping the exact semantics matters: a variable that was unset beforehand must end up unset, not set to empty. A test that relies on that should still pass unchanged.

The open watches follow the same path. Some tests used raw inotify with a single read, one used a per-path class with watching(), and another used a multi-path class. They all move to pwtest::OpenWatch in its own header, with add() and events(). A single read is not enough here: events() should count every event across repeated reads, so two watched files can be checked with one comparison against zero. Tests that watched only IN_OPEN now probably watch IN_ACCESS too, and that is worth confirming in the shared header.